The command-set panel's operations, such as refreshing the set list and the tool being selected or deselected, each need the same inner steps. Those steps include reloading the set rows and the selection, clearing to the no-set state, enabling controls, saving, starting point picking and refilling the command list. Each operation should behave identically for these steps, and each step should be testable on its own.

The header today only exposes whole operations like RefreshSetList(ctx, artHeldIndex), ToolSelected and ToolDeselected. The smaller steps they rely on are probably repeated or kept private in each implementation, so subtle rules like where the selection lands after a refresh can drift between callers. I'll declare these steps in the same namespace so the operations share one definition and tests can call them directly. I'm not introducing a new object for this, because everything already goes through PanelContext.

The rules need to be spelled out in the comments. With moveSelection, selection goes to artHeldIndex when that index is a set. Otherwise it stays put if still listed, and otherwise it falls back to the first set. Without moveSelection it stays, clamping to the last set when it falls off the end, and the art-held set is re-read from the selected art first. Enabling must not ask the save question or change state. The set list, "New", "Preview" and the adjust field are always affected, and the set's own controls only when a set is selected. Saving drops an unfinished command first and shows a message. An unknown command code maps to the idle picking state. Tests should pin the selection fallbacks, the clamping, the idle mapping for unknown codes, and which controls stay enabled with no set selected.